The parameter that carries a document's textual source in the document-construction helpers is named `spec`. That reads like a specification or format definition. It is really a user-supplied description of what to load: "none", a built-in name, a "grey:" value, or a PNG path. Give the parameter a name that says what it holds, so readers of the code don't misread it. The behaviour must not change.

Right now `parseGreySpec` and `makeDocument` both take a `const std::string& spec`. `makeDocument` compares it against "none", "chart" and "wedge" (those last two only when `builtIn` matches). It then hands it to `parseGreySpec`, which checks for the "grey:" prefix and parses the remainder with `std::from_chars`, accepting only values from 0.0 to 1.0 that consume the whole string. If that fails, the string is passed to `PngDocument` as a path. Across all these roles the string describes the document a user asked for, so I want to rename the parameter to `description` in both functions. I'm leaving the function name `parseGreySpec` alone because callers elsewhere may use it. I'm also not renaming `kPrefix`, because it really is the fixed prefix of the grey form.

This is purely a local rename. Every use of the parameter inside each body has to follow, including the `data()`/`size()` pointer arithmetic that sets `first` and `last`. Parameter names don't affect linkage, but the matching declarations in the header should probably be renamed too so they stay consistent. I still need to check that. The existing tests for "none", the built-ins, valid and out-of-range grey values, and PNG load errors should pass unchanged, and no new test is required beyond confirming that.